In the task list, the tooltip on the Info column does not match the little pictures in that column. It shows the task's state text, so the user gets no plain reading of what each picture means. Resting the pointer on an Info cell should list, one line each, whether the task has a note, a reminder and when it fires, whether it recurs, and its link. A cell with no pictures should show no tooltip. The Status column also has no picture, though the rest of the app shows statuses with pictures, so each cell should show the picture for its task's status.

Right now `TTMTaskGridModel::taskData` answers `Qt::ToolTipRole` for `tcInfo` with `task->GetStateText()`. That is a different piece of information from the icons the Info column draws, so the hint does not explain the pictures. Other columns fall back to `m_source.DisplayText`, and that stays as it is. I want the Info hint built from the same facts the pictures stand for: a non-empty note (checked through `joinLines(task.GetNote())` so a note of blank lines does not count), `GetIsReminder` with `GetReminderText` appended when it has text, `IsRecurring`, and a non-empty `GetHyperlink`.

I'll put this in a small helper in an anonymous namespace that gathers the lines and joins them with newlines. That keeps `taskData` short and avoids adding a member. The existing "empty hint gives an invalid QVariant" rule then hides the tooltip on a plain task for free. If the reminder text is empty I still say "Reminder" so the line is not lost. For the status picture I add a `tcStatus` branch to `Qt::DecorationRole` that returns `StatusImage(task->GetStatus())` from the status images header. The category branch stays first and unchanged.

Tests should drive a real tooltip event over an Info cell. A task with a note, a reminder and a link should show exactly "Has a note", then "Reminder: " plus the formatted date and time, then "Link: …", in that order and separated by newlines. A plain task's `ToolTipRole` should be invalid. The change-status menu is probably meant to share these status pictures, so it is worth checking that each entry there has its own picture.